The file fails to compile in the 64-bit test build. It insists that the first DirectSound buffer description is 20 bytes, but the format pointer makes the structure larger under 64-bit. The 32-bit guarantee must still hold, and both builds should compile.

Right now BUFFER_DESCRIPTION_SIZE is a hard-coded 20, and a static_assert requires sizeof(DSBUFFERDESC1) to equal it. That is true for the 32-bit modules. In the 64-bit test build, though, the structure holds a format pointer, which makes it 24 bytes. So the assert fails and the file will not build. Even if the assert were dropped, a literal 20 would hand DirectSound a dwSize that does not match the 64-bit struct.

I'll derive the constant from sizeof(DSBUFFERDESC1) so it always matches the real layout. The check that it equals 20 stays, but only under !defined(_WIN64), which keeps the 32-bit contract pinned. I'll also update the comment to say 20 bytes for 32-bit and 24 for 64-bit. The flags assert does not change. A test should check that the size passed when a buffer is created equals sizeof(DSBUFFERDESC1) under the 64-bit build. Other places that probably assume 20 still need a look.